This view test file signs in and loads the catalog with its own long inline sequence. That duplicates setup other view tests need, and it will drift when the login or catalog flow changes. The frame-rate tuning test hardcodes a table of tile counts and fps caps that already lives in the video wall. The tests should share one sign-in-and-load path, and the fps check should follow the wall's own cap rule.

Today initTestCase registers a "demo" user on the fake server and points context().api at server.baseUrl(). It calls login, stores the access token, waits on signedIn, calls fetchCatalog for server.orgName, copies the sites into served, and waits on loaded. Each wait uses a 10000 ms QTRY timeout. Other view tests probably repeat this, so I want one shared helper, viewtest::signInAndLoad(server), that returns a bool the test can QVERIFY. After that, served is read from context().sites. That means the helper has to populate context().sites, not just fetch the catalog. It also has to keep the same error reporting the inline fetchCatalog check has, or failures become harder to diagnose. The helper and VideoWall::fpsCapFor may not exist yet, so I still need to check that both are reachable from this test.

The tune test walks a hand-written table: shown counts 1, 4, 5, 9, 10 and 120, with caps of 0, 15 and 10. That duplicates the policy and breaks whenever the thresholds move. I'll have the wall expose its cap function and compare against fpsCapFor(9) for one tune call with 9 tiles out of 120. The threshold rows then belong in a direct test of fpsCapFor, which should pin the boundaries at 4/5 and 9/10 and the zero cap at the low end. The test should still check that tune leaves hardwareDecode at the tile's own value.